The touch POS screen tests do not cover charging a ticket to a hotel room through the room list that "Crédito" offers when the establishment runs the hotel module. With the demo's hotel enabled, the room button should list the rooms occupied today. Charging a ticket should record the room together with the reservation's invoice customer, or the room alone when the reservation invoices no customer. The existing invoicing test finds a guest by the room typed on the number pad, so it must keep working without the hotel module. Regressions in room billing reach guests' bills, so both paths need a test.

Today the fixture's empezarConFacturas sets up a house guest by putting customer 12345678Z in room 104 and relies on the room typed on the number pad to find them. Nothing in this suite opens the room search dialog, TfrmBusquedaHabitacionesFacturarKVO, which appears when the demo establishment has the hotel module on. Without that, the query listing occupied rooms and the way a selected room is written to the ticket are untested. The setup also does not say whether the hotel module is on, so the number-pad lookup depends on whatever the demo's PV_ESTABLECIMIENTO holds.

I pin that setup down by setting MODULO_HOTEL to 0 inside empezarConFacturas, so the number-pad test keeps testing the number pad. Then I add a test that starts from the plain demo and answers the modal with onModal. The handler shows the dialog, expects three rows in qryBusqueda, locates the wanted Numero, clicks that grid row and accepts. I drive it through the same enFormaPago and enDialogo queues the other tests use, with "credito" and "hab; aceptar", so the test reaches the dialog the way a cashier does rather than by calling the charge code directly.

One catch is that frmBusquedaHabitacionesFacturarKVO is a global that outlives its dialog and probably keeps a query on this test's connection. If it stayed alive, the next test or the other engine run from MVLT_EN_AMBOS_MOTORES could touch a dead connection. A qScopeGuard deletes it and resets the pointer even when an assertion fails early. That is why QScopeGuard has to be included.

I run two cases in one loop with SCOPED_TRACE. Room 102 should give "7:2:12345678Z:-", meaning the room plus the reservation's invoice customer. Room 103 should give "7:3:-:-", meaning the room alone with no customer. After each charge I check that both queues were fully consumed, so no expected prompt was skipped. I compare fila(id) against the expected string. If the screen left the charged ticket as the current invoice in DatosTicket, I press LMDButton14, which probably clears it, so the second ticket starts clean.